In the test JSON helpers, object keys are quoted by their own inline code, while string values go through the `str` helper. I want one quoting path for both, so keys and values can't drift apart if the quoting ever changes. The JSON that tests produce must stay exactly the same.

The `str` helper wraps text in double quotes. It is defined below `JsonMembers`, so the serialiser in `JsonMembers` cannot call it. That is why the serialiser builds each member by concatenating a quote, the key, a quote-colon and the raw value. This duplicates the quoting rule in two places. I will move `str` above `JsonMembers` and have the serialiser call it for each key, then append the colon and the raw value.

While moving `str`, I will build its result by appending to a string that starts with one quote character, instead of chaining temporaries. The output stays the same: quote, text, quote, with no escaping added or taken away. An empty key still becomes two quotes. The commas between members are unchanged, so an object still comes out as a brace, comma-joined `"key":raw` pairs and a closing brace. Nothing needs a new test. The existing tests that build JSON through these helpers should produce byte-identical text. I would still check that no helper below the old spot relied on `str` being declared there.